After a level loads, the frames of its gates are lit wrongly. Their vertices do not take the light of the shared vertex at their own place. They end up carrying the light of some unrelated shared entry, probably entry 0, so the frames look lit as if they stood somewhere else. Every other placed part already takes part in the level's shared-vertex pass. Gate frames should be treated the same way, so each frame vertex stands for the common vertex at its own position and shows that vertex's light.

The shared-vertex pass in the level loader walks gObstacleList and collects o->parts for each obstacle that has a def and parts. An animated obstacle such as a gate holds no parts of its own. Its meshes belong to its companion, and the companion is on no list. So the walk skips the gate's frame meshes. preprocessMeshVertices never sees them, their commonIndices are never given real entries, and at draw time they read whatever entry they happen to point at, which is most likely 0.

The smallest fix is in preprocessObstacleVertices. For each listed obstacle I take a holder: the companion when o->IsAnimated(), otherwise the obstacle itself. Then I gather holder->parts exactly as before, and keep the null checks on the holder, its def and its parts. The other option would be to put companions on the obstacle list, but that would probably touch drawing, picking and freeing, which all walk that list, so I avoid it. Order still follows the list, which keeps the merge deterministic. A gate with a null companion is simply skipped.

I have to look at whether commonIndices on the frame meshes is set up at all before the pass. If it is null the lighting lookup breaks, so the test asserts it is not null.

The test loads lev_01 in the LevelGates fixture and goes through each obstacle that animatedObstacleKind reports as ANIM_KIND_GATE. For every vertex of every companion part, it checks three things. The common index must lie in range of gCommonVertexCount. The entry's position must be within 5 units of the vertex on each axis. The vertex's cr, cg, cb and dir must match the entry's r, g, b and dir. The first position mismatch is reported with its part, vertex and entry so a failure is easy to read. The test also requires at least one gate and one vertex, so an empty loop cannot pass, and it checks the log for "Preprocessing vertices" to show the pass actually ran. The test needs the mesh_object header for MeshObject and Vertex.